The simulated-bus firmware classes each carry their own copy of the same plumbing: a mutex, the bus pointer and the device id, plus plug/unplug handling. Some unplug in their destructor and some do not, and repeated plugging behaves differently from one to the next. The screen firmware should share this common plumbing with the others, unplug itself when destroyed, and unplug before plugging again.

Today SimScreenFirmware derives only from SimResponder. It keeps its own mutable QMutex guarding brightness, mode, power saving and the picture, and it forward-declares SimBus for plug(). It has no user-declared destructor, so nothing I can point to takes its interface off the bus when it goes away. The sibling emulators are moving onto a shared SimEmulator base that holds the mutex, the bus and the device id, so I am moving this class onto it as well rather than keeping a parallel copy of the same fields.

I drop the local mutex and have the members use the base's lock. The SimBus forward declaration goes because the new header brings it in. I add an overriding destructor so the device is unplugged on destruction, and I note that plug() unplugs any earlier interface first. The .cpp needs to follow: the locks move to the base mutex and the destructor unplugs. Tests should cover plugging twice, which must leave one device, and destroying the firmware, which must remove it from the bus.